Tests that check an exception's message use hand-written try/catch blocks that repeat the same pattern in file after file. Some call FAIL, some ADD_FAILURE, and one file has its own local helper. One shared, concise way to say "this call throws this exception type with this message" would keep those tests readable and consistent.

In the ASN.1 reader test, the out-of-bounds length case wraps TAsn1Object::FromStream in a try block with FAIL() << "no exception". It catches EIOTesselException and compares e.what() with EXPECT_STREQ. The digest, settings, core and big-integer tests repeat the same shape with slight differences. The big-integer file has a private ExpectRaise template. The settings fixture returns "" when nothing is thrown. I want one helper in support/ExceptionMessage.h: MessageOf<E>, which runs a lambda and returns the caught message as a string. When nothing is thrown it returns a sentinel, kNoException. Callers can then assert with a single EXPECT_EQ.

I prefer a returned string over a macro or a shared ExpectRaise. Returning a value lets callers like RefusalOf and InitMessage reuse the result instead of only asserting on it. InitMessage maps the sentinel back to "". A missing throw then shows up as a plain string mismatch rather than a FAIL. This file probably gets the header through a shared include, which I still need to check. The test should still expect "Corrupted stream - Out of Bounds Length Found" exactly.